Observed positions carry a full covariance between their components, but the adjustment can only weight each observation on its own by 1 / sigma^2, so those correlations are dropped. The sparse Cholesky normal-matrix assembly should accept correlated groups of consecutive design rows with their full weight matrix, so that correlated observations are weighted correctly without building extra sparse matrices.

Today computeNormal adds S A' W A S straight into the analysed lower-triangle pattern, with W diagonal. For each row it takes every pair of entries and finds the higher position in the column range of the lower one by lower_bound. It returns false if an entry falls outside the pattern. Correlated components need off-diagonal weights between rows, and a diagonal vector cannot hold them. I will add an optional vector of WeightBlock, defaulting to empty so existing callers keep compiling. Each block names the first row, its size and a weight matrix. The header then has to include the WeightBlock definition. The caller probably sets those rows' diagonal weights to zero, so they are not counted twice.

For each block I gather the scaled entries of its rows as (position, value) pairs. Then for every (a, b) in the block and every pair of entries I add w_ab·va·vb, but only when pa >= pb, so each product lands in the lower triangle once. A block whose range leaves the design rows, or a coupling outside the pattern, returns false with m_info still InvalidInput. A test should compare the result against a dense factorisation with a 3×3 covariance, check the empty-blocks default, and check that an out-of-range block fails.